A watch recording to CSV has two problems. First, it always truncates the target file, so rerunning a command-line watch silently destroys an earlier record. Second, when the controller stops answering, nothing shows in the file, and the watch does not recover on its own. The wanted behaviour has three parts. An existing file should be refused unless the user passes --append (add rows if the columns match) or --force (replace it). A lost sample should appear as a "нет данных" row. The watch should keep trying to reconnect without flooding the line, and the record should stay one row per interval.

Today WatchCsv::open opens with std::ios::trunc and writes the byte-order mark and header unconditionally. The dialog in the window already asks before overwriting, but a command-line run has no such question. So the policy has to become an explicit argument. I'll default it to replace so the window's behaviour stays the same. I'll also put the decision in a static check that touches nothing, so the tool can reject the file before it connects. For append, I compare the existing first line, with a trailing '\r' and the BOM stripped, against the header we would write. If they differ, I refuse and quote that line. If the file is missing, append behaves like a fresh open and writes the header.

For gaps, write_gap writes the local time, then "нет данных: " plus the reason, padded with separators so the row has as many fields as the header. That means open has to remember columns_. All three writers share one flushed write_row.

Reconnection gets its own small ReconnectSchedule. I count in samples rather than wall time so that every interval still produces exactly one row, either data or gap. After each failure the skipped-sample count goes 0, 1, 3, 7, and is capped at max_wait divided by the interval. I guard against an interval of zero, and a success resets everything. Tests should pin down that sequence and its cap, the gap row's field count, and refusal on an existing file. They should also cover rejection of a mismatched header on append, and that a matching append adds no second header.